When a recording's video format header carries a height equal to the most negative 32-bit integer, the reader's negation overflows, which is undefined behaviour, and the height can stay negative. Such a header should be rejected like any other impossible picture size.

In parseStreamList the code reads the height as a signed 32-bit value and flips its sign when it is negative, because negative heights mark top-down pictures. Negating INT_MIN has no representable result, so the behaviour is undefined. In practice it wraps back to the same negative number. That value then reaches code that assumes a positive height. A header with that height is corrupt anyway, since no real picture is that tall.

I map that single value to 0 and take std::abs of everything else. The comment says impossible sizes are refused below, so the existing size validation probably rejects a zero height, but I still need to check that it does. Clamping to the maximum int would instead keep a huge bogus height alive. A test should feed 0x80000000 as the height and expect a parse failure. It should also confirm that an ordinary negative height like -480 still yields 480.